When a flow document has a value of the wrong kind, the error names a number in its re-printed form, not as the user wrote it. "version": 2.0 is reported as "number 2", and 1e300 as "1e+300". A member the decoder never reads can still fail the whole document, for example a number too large for a double. Errors should quote numbers exactly as written, and members that are not read should be stepped over whatever they hold. The JSON layer needs tests for this reading, including how strings with control characters are accepted or rejected.

Today the flow document decoder first builds a Value of the whole text and then walks it. A refusal goes through typeError with that Value, so a number is worded from the parsed double or integer, not from its text. That is why 2.0, 2e0 and 60.0 all come out as "2" or "60", and why 1e300 becomes "1e+300". Building the tree also forces every number to fit a double. A 1e999 sitting in a member the decoder ignores therefore fails the document with an out-of-range error, even though nothing asked for that value.

The fix belongs in the JSON layer as a reader that works in place. It walks text that has already passed check(), so it can trust the syntax. It can name a value's first byte, step over a value and hand back its exact text, decode a string, or build a Value when a subtree really is wanted, such as node config. An alternative the code already offers is arrayElements and the raw-children helpers. Using them at every level would rescan each container once per depth and still need its own walk for objects. A single forward cursor that keeps a stack of "first member yet?" flags is simpler and reads each byte once.

Beside it I want two small helpers. rawTypeError words a failure the way typeError does but takes the raw text, so "a[0]: cannot decode number 1.50 as integer" keeps the trailing zero. rawInt64 accepts only a plain integer literal that fits int64. I need to pin down its edges: the exact int64 minimum and maximum are accepted, "-0" gives 0, and 9223372036854775808 is refused. So are anything with a fraction or an exponent in either case, the empty string, and a quoted number. Refusing 1e2 is deliberate, because the value is named as written and the user should write an integer.

When value() builds a subtree, its syntax errors must still give offsets into the whole text, not into the slice. For {"n": [1e999]} I expect "syntax error at offset 7: number 1e999 is out of range". The cursor test should also check several things together: members are read in order, skip() returns "null" and "1e999" untouched, a \u escape decodes inside string(), an object met where a string is wanted is refused as "object", and value() on a nested object re-encodes compactly.

Because the cursor trusts check(), the string rules in the parser become load-bearing, and I want their boundaries fixed by tests. 0x1f is the last control byte and must be rejected with its offset. A raw NUL inside a string must be rejected at offset 1, which needs a std::string built with an explicit length. 0x20 and 0x7F are ordinary characters, so a string holding a space and DEL parses as itself.

In the decoder itself, readString, readBool, readInt and readObject take the cursor in place of a Value, and a member with no matching field gets skipped. Every member is now decoded in document order. A repeated key of the wrong kind therefore fails even when a later repeat is valid, whereas the map-based walk probably only saw the last one. The decoder's tests need their expected messages updated to the written forms, plus cases for 1e999 in version and inside config. The list helpers further down the decoder still need a look to move them onto the cursor too.